Decrypting many files into the output folder is slower than it needs to be. For every file, the output folder setup checks the top output folder and tries to create each folder on the way to the file's destination again, even when an earlier file in the same run already created or found those folders. A run with thousands of files in a few folders pays a mkdir per folder per file. Within one run, each output folder should be created or found once and then reused. Folders that already exist should be left alone, and a new run should check afresh.

Today `OutputFolders::prepare` stats the top output folder on every call. If the folder is missing, it calls `makeFolder` on every partial path from the filesystem root down, even for parts that already exist. It then calls `makeFolder` for each folder below the top, with the mode taken from the matching source folder. Nothing is carried from one call to the next, so `DecryptManager::createTask` repeats all of this for every file it sends out. Callers have no way to say "this folder is already handled".

I'll add an optional `QSet<QString>* known` to `prepare`, defaulting to null so other callers keep today's behaviour. A folder in the set is skipped. A folder that `makeFolder` creates goes into the set, and so does one whose mkdir fails with `errno == EEXIST`. That relies on `makeFolder` leaving mkdir's errno untouched, which I still need to check. An entry that exists but is not a folder is also treated as there; writing into it then fails and reports the problem, which matches the "returns the path whether or not it could be made" contract. The top folder is added only if a final stat shows it is a directory. While I'm in that loop, I'll stat each partial path and call `makeFolder` only for missing ones, instead of trying mkdir on every ancestor. The manager keeps the set as `m_knownFolders` and clears it in `startDecrypt` before dispatching, because folders may change between runs.

One edge case comes with this: if a known folder is deleted during a run, it is not recreated, and the write fails. I accept that in exchange for the saved calls. A test should pin down several things. The set should hold the top folder, each intermediate folder, and the final one. A known folder that has been removed should stay absent after another `prepare` call that uses the set. The same call without the set should recreate it. A folder that already existed should land in a fresh set, and a new sibling should still be created.